The template screen panel always shows screens in a 24 x 80 grid, even when a screen was captured from a larger host screen such as 27 x 132. Fields beyond row 24 or column 80 are cut off or wrap onto the wrong row. Wide screens should be shown whole, and the grid should shrink back when a normal screen is shown next.

Today, TfScreen::ShowFieldsInGrid resizes ScreenGrid itself. When the loaded fields name both Rows and Cols and either differs from the grid, it sets the column count and then the row count; otherwise the grid keeps its size. The template screen panel's ShowScreen hands the fields from THostScreen::GetFields straight to its grid and never resizes it. GetFields also builds each field for 80 x 24 and computes positions with 80 columns, so a field at column 100 wraps onto the next row. I fix GetFields so positions use the screen's own size. I also move the resize rule onto TBuilderScreenGrid as one method taking default rows and columns, rather than copying the condition into the panel.

The defaults differ by caller. Here I pass the grid's current counts, so a list that names no size leaves the grid unchanged, as it does now. The panel passes 24 and 80, so a model screen shown after a wide one narrows the grid again. A list with Rows set but Cols zero counts as naming no size. The order stays columns first, then rows. A test should select a 27 x 132 screen and check the grid counts. It should check that fields at row 27, column 120 and at column 100 sit in the right cells, and that a following default screen returns the grid to 24 x 80.